When the filter runs on a photo layer without "Make Mask", or on a layer that has no transparency, the result comes back mostly white. The engine's fourth channel marks only the spots it retouched, and the write-back composites every pixel against white by that channel. So everything the engine did not touch is whitened. The layer should instead take the engine's retouched colour as it is, at 8, 16 and 32 bits. Whitening should happen only where that channel really becomes the layer's transparency. The filter is unusable on ordinary photo layers until this is fixed.

Today writeBack calls imagePremultiplyAlphaToWhite on the output buffer every time, before it writes anything. That function blends each colour toward white by the fourth channel. For the real engine, that channel is coverage: it is high on the spots it retouched and low elsewhere. After the blend, each colour channel is written through writeChannel, or through writePlanesByPlane when there is no colour descriptor. The fourth channel goes to document->targetTransparency only when makeMask is set and the document has target transparency. So the blend runs unconditionally, while the transparency write is conditional.

That mismatch is the bug. Whitening the uncovered pixels only makes sense if those pixels also get their transparency cleared, so the white sits under a transparent pixel and never shows. When no transparency is written, the white shows up as real colour on a photo layer. The fix is to blend only when the fourth channel actually becomes the layer's transparency.

I want a single flag, writesTransparency, computed once and used both to gate the blend and to gate the transparency write, so the two cannot drift apart. On the descriptor road it is makeMask and a document with targetTransparency, which is the condition the existing write already uses. On the plane-by-plane road there is no descriptor, so my best signal is filterRecord->planes >= 4. I still need to check that writePlanesByPlane really writes the fourth plane in that case, because otherwise the flag would promise a transparency write that never happens. I will hoist the document lookup above the branch so the flag can use it. Another option is to strip coverage inside the engine wrapper, but that would also lose the mask for the "Make Mask" case, which does need it.

Edge cases: with makeMask and transparency, the whitened column must stay white on both roads. Without makeMask, or without transparency, every pixel must take the engine's colour on both roads. A null document on the descriptor road must leave the flag false.

For tests, the fake-engine entry test should run six of the eight combinations of makeMask, transparency and plane-by-plane. In that test the fake engine inverts the colour and sets the fourth channel to 0 in column 0. Column 0 should be white only when transparency is written, and the inverted colour everywhere else.

Beyond that, I want a real-engine test on the whole layer with no selection, at depths 8, 16 and 32. It loads the sample portrait into the fake host, with the sensitivity and resolution settings scripted. I record the host's quantised values and feed the same pixels to processImageFromMemory through createInstance and setSettingsFromJson. Then I compare the filter's output with that result. The tolerance should be half an 8-bit step for depth 8 and 1/32768 for depth 16. At depth 32 there is no tolerance and no clamping, while the lower depths clamp to [0,1]. The test also asserts that some pixel actually changed, so an engine that does nothing cannot pass vacuously. The test is skipped when the portrait is not installed.